The instruction selector's labeller is slower than it needs to be. For every rule it tries at a node, it walks the rule's pattern once to check the match, again to find the kid nodes, and again to cost the rule. It also costs phrases that have no conditions as if they did. Labelling should avoid this repeated work and still choose exactly the same rules at exactly the same costs.

Today label_node calls rule_matches, then rule_kids, then rule_cost for each candidate rule. Each of these walks the rule's pattern over the same nodes. Chain rules in store also go through rule_cost, even when the phrase has no conditions (term_count is zero) and its cost is fixed: base for an ADDITIVE phrase, otherwise for any other kind. On top of that, holds works out every derived value for each call (k0's symbol, the variables, the bitfields, the constant's raw value and mask, and the masked forms), however few of them the predicate actually reads.

I considered caching per-node results, but gathering the covered nodes once per match is simpler. So I am adding a RuleMatch, with an at array of kPositions (16), the kids, and kid_count, filled by match_rule. When the opcodes differ it returns false and fills nothing else. matched_cost then costs the rule from those gathered nodes. The kPositions bound and the kMaxPattern used by holds probably need to agree, which I still have to check. A fixed_cost helper handles the phrases with no conditions, and holds switches to lazy lambdas so each case computes only what it reads. The old three functions stay in place, and store still calls rule_cost for chain rules whose phrases have conditions. A test should label the same trees both ways and confirm that the chosen rules and costs are identical, including chain rules and constant-width conditions.